The "gradient caption" setting in Kasomat.ini (GradientCaption1 and GradientColor) is read by the main window and by the shutdown-wait and stock-texts windows, but it has no visible effect. Turning it on or off, or changing the colour, changes nothing on screen, and the gradient caption bar on the main window does not show "Kasomat" with the version. These windows should follow the stored setting, and the main window's caption bar should carry the program name and version.

The main window also lays itself out repeatedly while it starts, once for each control it moves or hides. It should settle its layout in one pass.

Finally, the start-up checks of the working folder need to determine that folder exactly the way the main window does.

Today THlavni_Formular::ApplySettings reads GradientCaption1 and GradientColor into look_, but nothing passes those values to the caption component, so the setting only sits in memory. Form26 and Form8 have the same gap: they read the setting into gradientCaption_ and gradientColor_ in FormCreate, then stop. FormActivate sets the window caption to "Kasomat " plus VerzeProgramu, but a gradient caption component draws its own text and needs to be told separately. I will route all three windows through one shared routine from the lx gradient caption header. Each call site then stays a single line right after the values are read, instead of three copies of component-specific code.

For the caption text, FormActivate looks up "LxGradientCaption1" with FindComponent and gives it the same string that SetCaption gets. The lookup is wrapped in a dynamic_cast. If the form data has no such component, or it has another type, the step is skipped rather than crashing. SetCaption itself stays, so the ordinary title bar keeps the same text.

The repeated layout comes from FormCreate. Its steps move and hide controls one after another, and each change probably triggers its own alignment pass. I will call DisableAlign once the INI file name is set and re-enable alignment when FormCreate leaves. A small local struct does the re-enabling in its destructor, so EnableAlign runs on every exit path. The steps already catch and report their own failures, but the destructor also covers an early return or an exception that escapes a step. Without it the form would be left with alignment switched off for good. The steps, and probably ApplySettings with its SetVisible calls on StatusBar1 and FillBckg1, all run inside the disabled window and are aligned together at the end.

The local CurrentFolder helper moves out of this file. The start-up code in shell/program now has to check the working folder before the main window exists: whether it is writable, whether its path fits code page 1250, and whether Kasomat.ini is present. Those checks must use the same folder string, with trailing separators stripped and "." as the fallback. A second copy could drift from this one, so FormCreate will call the shared function, CurrentWorkingFolder, instead.

Tests should pin down three things. First, with GradientCaption1 on or off in the settings, the main window, Form26 and Form8 come up matching it. Second, after activation the gradient caption holds "Kasomat " plus the version. Third, once FormCreate finishes, alignment is enabled again and the status bar and month menu visibility match the settings. The new working-folder tests, which run the program and compare against CurrentWorkingFolder, already exercise the shared helper.